On the X11 windows of the scene-graph library, double-clicking an AR object never runs its double-click actions. Those windows report the second press of a double click as an ordinary press, so the mouse handler never learns that a double click happened. Double-click actions should run there as they do elsewhere. The usual rule applies: two quick presses of the same button at about the same spot count as a double click. The disabled window test for mouse double clicks should then pass and be enabled again.

Today the PUSH case in ARMouseEventsHandler::handle sets _doubleClick to false on every press. It then records the position, picks the current object and, for the left button, stores _pressTick. Presumably a separate event type sets _doubleClick when the window reports a real double click. On X11 that event never arrives: the second press comes in as a plain PUSH, so _doubleClick stays false and the double-click actions never fire. This is why MouseDoubleClicksRunTheirActions is disabled.

I'll detect the double click myself inside PUSH. The handler keeps the tick, button and position of the previous press in new members in the header. A press counts as a double click when all of these hold: a previous press is stored, the button is the same, less than half a second has passed, and the press is within four pixels on each axis. These are the usual desktop limits, and I'll keep them as named constants. After a double click I clear the stored tick, so a third quick press starts a new sequence instead of making a second double click. Otherwise I store the tick of the current press. I take the tick once and reuse it for _pressTick, which also keeps the quit-hold timing consistent. I compare against _lastPushX and _lastPushY rather than _lastX and _lastY, because DRAG keeps updating those.

I'll leave any existing handling of the window's own double-click event in place. I still need to check whether a platform that reports both a PUSH and a DOUBLECLICK could now report the double click twice. The test should enable the double-click scenario and check that two quick presses run the double-click actions.